Every time the report writer reports saved rows, the recorder marks them in the store right away. Each mark is its own commit, so a long run that saves rows often does many small store writes. Marking should happen in groups instead, and it must stay correct. Rows saved but not yet marked when a run ends or the process dies must never be written to a workbook twice.

Right now RunRecorder::rowsSaved groups each incoming list by workbook and calls results->markInWorkbook at once. Each call is a commit, so marks come as often as the writer reports saves. I'll keep a pending list on the recorder. I'll add to it on every call and flush only when it holds at least markBatch rows, or when the caller passes a new now flag that forces the flush. The flag defaults to false, so existing callers become batched with no edit. I'll clear the pending list before marking so a flush never repeats rows.

Losing pending marks is tolerable because recover already checks the workbook for unmarked points and counts the ones that are already there. A row saved but not marked is found at the next start and not written again. Even so, end must flush with now before endRun, and recover must flush its own rows with now. Tests should pin that fewer than the threshold stay unmarked and that reaching it marks them. They should also check that end and recover mark everything pending, grouped by workbook.